The update check's setup download is limited in size and by a low-speed bound, but it has no limit on how long it takes in all. A server that sends just enough to stay above the low-speed bound can keep the check running for hours or days. The whole download should end after a reasonable time that scales with the size cap, with a floor so small caps still get a fair chance. Also, the check started from the login window's "Szukaj aktualizacji" menu should be given up when that window is cancelled or closed, not only when the main window closes.

Today `UpdateContext` fills `download` with the cap from the installation settings (`maxBytes`) and relies on the low-speed bound and `giveUp` to end a download. Nothing bounds the total time. A peer that trickles a steady rate just above the low-speed threshold passes every check forever. The version file already has its own bounds (VersionFileMaxBytes and VersionFileMaxSeconds), so the setup file is the one left open.

I would derive the time bound from the cap instead of adding another setting. It is the time a file of `maxBytes` takes at a mean of 128 kB a second, rounded up to whole minutes and never below 10 minutes. At the default 512 MB that is 4096 s, so 69 minutes. A fixed number would be either too short for a 2048 MB cap or far too long for a small one. A static `setupDownloadSeconds(maxBytes)` keeps the computation testable and callable from `fromInstallation`, which sets `download.maxSeconds` from it. The edge cases need care. Negative or zero input is clamped to zero, so the floor applies. The arithmetic uses qint64, and the result is clamped to int's maximum. The expected values are 100 MB giving 14 minutes, 75 MB and 1 MB falling to the 10-minute floor, and 2048 MB giving 274 minutes. The message for a timed-out download needs a readable duration, so the download layer probably gains a `durationText` next to `sizeText`.

Second, `runUpdateCheck` currently ties `giveUp` to the main window's visibility only. The login window also has the menu now, so the check should belong to the window its sender lives in. I walk up the sender's parents and take the widget's `window()`. A popup menu is not the owner, so it stands for the window it drops from. With no sender, the owner falls back to the main window. Once the check is given up, `info` and `askYesNo` should show nothing, and `askYesNo` should answer no, so nothing is started. The header comments for `GivenUp` and `runUpdateCheck` should describe this ownership.

The tests should pin down several things. The expected `maxSeconds` needs to be listed next to each cap in the installation-settings cases. A served file at a steady rate of just over 1 kB a second, with `maxSeconds` set to 3, must end with code 28 and the "trwało dłużej niż 3 s" message, and no file may be left behind. The test server therefore needs a fixed-rate mode. Closing the login window during a check should probably also be exercised.